Repairing a playlist's missing entries sometimes turns up more than one file with the same name in the new locations. The user then has to pick which one the entry should point to. They can also skip that entry or stop the repair altogether. That dialog is part of the repairs now being built, and nothing checks it yet. Pressing Escape in particular must cancel the repair, not be taken as picking whatever row happens to be selected. The dialog tests need to confirm that each of these answers comes back as intended.

The main window now has a list-repair feature that asks its questions through a RepairDialogs interface. Outside tests it uses the real QtRepairDialogs, which the main window holds as a member. One of those questions is chooseFile: given an old path and several candidates with the same name, it returns the chosen index or RepairDialogs::Skip or RepairDialogs::Cancel. The main window tests are likely to inject a fake RepairDialogs, so the Qt implementation itself would go untested. This platform dialogs test file already drives real modal dialogs through whenModalShows, and the Qt implementation belongs there.

I'll write a data-driven test with four rows. In each row, the callback selects row 1 in the candidates list widget and then either clicks a named button or sends Escape. Choose should return 1. Skip and cancel should return their constants. Escape should also return Cancel. The escape case is the one most likely to slip. A dialog whose chooseFile simply maps an accepted or rejected result to an index could let Escape fall through in a way that looks like a choice. Setting the current row before every action is deliberate: it makes skip, cancel and escape prove that they ignore the selection.

The test finds widgets by object name: "candidates" for the QListWidget, and "choose", "skip" and "cancel" for the buttons. The dialog implementation therefore has to set those names. I'll pass a null parent and two candidate paths under different folders, with the same file name as the old path. The test needs the repair_dialogs header and QListWidget included, plus the new slot declarations.